While a large quadtree build runs across threads as part of an edit of the field, the build lets go of the GIL. A query on another thread can then read the tree while it is only half built. A query must only ever see the field as it was before the edit or as it is after it, never in between.

grow_in_blocks builds the top levels, then grows the deferred subtrees in blocks, each into its own arena, and copies them back into the root's arena. It passes true to run_blocks, which probably means the GIL is released while the blocks run, since the models are plain C++. Queries probably do not wait on the edit mutex; they rely on the GIL to keep a tree from changing under them. So releasing the GIL during a build lets such a query in mid-edit. Queries are now also getting a walk that may run without the GIL and is checked against edit_epoch, and that scheme only works if edits themselves never hand the GIL away.

The simplest fix is to pass false, so the calling thread keeps the GIL for the whole build. I prefer this to checking the epoch on every read path. The build still runs over threads, because only the GIL holder changes. I need to confirm that the flag means what I think in run_blocks, and that Ctrl-C still stops a long build on one thread. A test should run a large rebuild on one thread and queries on another, and check that every answer matches either the old field or the new one.